The shared test helpers in the dlslab::test namespace use PascalCase names (Rows, RowsOf, RunMenu, RandomDls and others). That clashes with the naming style the test code is moving to. Give these helpers snake_case names, with clearer wording where the old name was vague, and update every test that calls them so the suite still builds and passes unchanged.

The header holds inline helpers. Rows parses a space-separated text like "012 120 201" into a TLatinSquare, using '-' for an empty cell. RowsOf does the reverse. RunMenu looks up a command with cmd::find_command and fails through ASSERT_NE when the caption has no entry or no handler. The behaviour is fine; only the names clash with the snake_case style. Rows is also vague, so it becomes square_from_rows, and the others become rows_of and run_menu. I keep the bodies exactly as they are, since this is purely a rename.

There are no aliases or overloads to keep the old names alive. So every call site has to change along with the header: the using-declarations and calls in the transform, canon and fill command tests. Fixture methods such as ShowPair, Show and ExpectEmptyCellsHaveNoCandidates, and helpers like RandomDls, DlsWithDiagonals and Relabelled in other files, get the same treatment. The doc comment on rows_of still says "the form Rows reads" and probably needs a look. No new test is needed. The existing suite building and passing is the check.